When the game's folder has a backslash in its name, its own files get misplaced. Settings can be read from or written to a different folder, and the score file or the message box program can be looked for in the wrong place. Host paths should be taken as they are, so the game always uses the folder it is actually in.

Today MoveFileExA turns both of its names into host paths with Win32HostPath and then does the move, running the hook under g_hookMutex. ReplaceRegularFile already holds host paths, yet it passes them back through MoveFileExA. A host path with a backslash in a folder name then gets read a second time as the program's form, so each backslash becomes a separator. The temporary file can end up moved into a decoy folder, or the move fails.

I am splitting the move body into MoveHostFile, which takes host strings, and MoveFileExA keeps only its invalid-parameter check and the conversion before calling it. This is simpler than trying to escape or undo the conversion. It also keeps the hook and the flags in one place for both callers. The same double reading probably happens anywhere a host path is fed back into an A-suffixed call. MessageBoxProgram::BesideModule needs the module's host path directly, and that probably means a new helper for the module path. A test should cover folder names like "a\\b", a trailing backslash and a leading backslash, each with a decoy folder present. It should check that settings are read and written in the real folder and the decoy is left untouched. It should also check that the current folder, the score path and the MessageBox path all point back into the real folder. Ordinary paths must still convert as before.